Every options page spells out its registry value names as string literals and handles each flag's storage polarity by hand. For example, the session flags are stored inverted, with 0 meaning checked, while general flags are stored plain. Field limits are separate constants shared with the page templates. Each setting's stored name, polarity and limits should be defined in one place, so pages and templates cannot drift apart. Existing stored values must keep reading and writing exactly as they do now.

In the session page, ReadSettings fetches "SavePath" with ReadString. It turns "AutoSaveSessions" and "AutoStartSessions" into checkbox state with `== 0 ? 1 : 0`, so an absent or zero value shows as checked. OnApply writes them back with the mirror `!= 0 ? 0 : 1`. DoDataExchange caps the path with kSavePathMaxUnits, and the sessions page template uses the same constant. The view page repeats this inversion through its own local helpers. The general page uses a plain helper instead. Nothing but each call site records which polarity a given key uses, so a new page or a typo in a key string silently breaks compatibility.

I am moving the session page onto the shared settings table. Text goes through ReadText and WriteText, and flags through ReadFlag and WriteFlag, which should carry each key's polarity. The path's length cap comes from Limits(Setting::SavePath).highest, so DoDataExchange and the template read one value. I am not just sharing an Inverted/StoreInverted pair between pages. That would still leave each caller choosing the polarity and the key name, which is the error I want gone. The other pages and the page templates move to the table as well.

The table must mark both session flags as inverted, or every existing install flips its auto-save and auto-start choices. The SavePath highest limit must equal the old kSavePathMaxUnits. Tests should pin down four things. A stored 0 for each session flag reads as checked, and an absent value reads the same way. A checked box writes 0 and an unchecked box writes 1. The path round-trips unchanged. The edit limit matches the previous value.